Asking the encoder factory for an MPEG-4 or H.264 encoder (veMPEG4IPP, veH264IPP) returns nothing today, so video can only be encoded as JPEG even when the MPEG-4 or H.264 codec library is installed. I want both kinds to give working encoders that use the codec's own library. They should take the usual encoding parameters, fill a buffer or a memory stream, and report key and other frames with the codec's frame types: 101/102 for MPEG-4 and 300/301 for H.264. When the library is missing or refuses the settings, they should fail with a clear result and not crash.

Right now GetVideoEncoderClass returns a class only for veJPEGIPP and veJPEGNative. veMPEG4IPP and veH264IPP return nullptr, and a comment marks where their classes belong. So any caller that picks MPEG-4 or H.264 gets no encoder at all. The start-up library choices for both codecs probably already exist: a TIPPLibraryChoice with an EncoderAvailable flag and a set of encoder procedures. Nothing on the encoding side uses them yet.

The two codecs differ only in which library choice they use and which frame types they report. The code suggests writing one class per codec, as the two JPEG encoders do, but that would duplicate the full lifecycle. I'd rather write one shared base class that takes the choice and the key and other frame types. Then each codec class is just a constructor, GetCompressionType and the SENTROVA_CLASS_INFO registration. The MPEG-4 class uses IPPMPEG4Libraries with vftMPEG4_101/vftMPEG4_102, and the H.264 class uses IPPH264Libraries with vftH264I/vftH264P. The choice's Encoder procedures belong to the codec's own library, because the combined decoder library has no encoders. The header needs the library-types include, and this file needs the two library headers.

The constructor creates an instance only if the choice has an encoder and CreateEncoder, SetGeneralEncodingParameters, EncodeData and GetEncodedData are all non-null. FreeEncoder is optional, so the destructor checks for it before calling it. Setup waits until the first frame. At that point I fix the output size once from the bitmap. Then I pass seven integers: width, height, frame rate, a 1/0 flag for rcBitrate, bitrate, quality and IDistance. If the library has no instance, the result is erLibraryNotLoaded. If it refuses the parameters, the result is erNotInitialized, and initialized_ stays false so the next frame tries again. ScaleToOutput can throw when the output size cannot be used. I catch std::exception there and return erError instead of letting the exception escape.

The actual encoding happens in one helper. It passes capacity in through the size argument and calls EncodeData, treating any non-zero return as failure. It rejects a returned length that is negative or larger than capacity, and only then calls GetEncodedData into the destination. Kind 1 becomes the key frame type, kind 2 the other frame type, and anything else 0. The capacity is at least the uncompressed picture size, on the assumption that a compressed frame never needs more room than that. The length check catches the case where it does.

There are two Encode overloads. The TBuffer overload locks the buffer, grows its physical memory to at least the image size, and sets the size to the frame length. The TMemoryStream overload resizes the stream to the image size, encodes straight into its memory, and then trims it to the frame length. On failure it restores the previous size, so a failed frame leaves nothing partial behind. I keep the using-declaration for TVideoEncoder::Encode so the other base overloads stay visible.

Tests should check these points:
- The factory returns the two new classes for veMPEG4IPP and veH264IPP, and still nullptr for veNone.
- Without the library, Encode returns erLibraryNotLoaded.
- A refused parameter call gives erNotInitialized, and a later call retries.
- Kinds 1, 2 and anything else map to the right frame types for each codec.
- A reported length above capacity, or a failing EncodeData, gives erError.
- After a stream failure the stream has its earlier size.